The query-matching source does not match the project's agreed formatting style, and neither do several other files. A few case labels carry their return on the same line. One range-for has a braced list that breaks at the wrong place. Other files have long calls and includes that are out of order. The whole tree should come out exactly as the formatter produces it, so a formatting check passes and later reviews show only real changes. Behaviour must not change at all.

In this file, NodeMatches switches on node.kind, and most of its short cases put the return on the same line as the case label: kAll, kNone, kNot, kName, kNameWild, kPath, kPathWild, kFiles and kFolders. The kAnd, kOr and kExt cases already put their bodies on the next line, so the switch mixes two layouts. In TermNode, the range-for over the "file:" and "folder:" pairs breaks its initializer list after the first pair, with the second pair aligned under the opening brace. The formatter's output differs in both places. It probably disallows short case labels on one line, and its wider column limit lets the two pairs fit on one continuation line after the colon.

I am doing this by running the formatter over the tree rather than editing by hand, so the other files come out the same way. That includes joining the PlocateService Query body onto one line, rewrapping the pread call and the LocateThumbnailText signature, moving the scratch_dir include into sorted order in the thumbnail test, and realigning that test's table comments. The column limit seems to be higher than the old code assumed, because lines that were split are now joined. I should confirm that the formatter config file is in the tree, so the result can be reproduced and a formatting check can run it.

Every edit but one is whitespace or line breaks. Reordering the scratch_dir include in the test is the only change that is not pure layout, and it is harmless because it is not the header under test. Return values, the order of the switch cases and the fallback return false after the switch stay the same. No new test is needed. The existing query and thumbnail tests should still pass, and a formatter dry run should report no changes.